Opening the "Form3" screen does nothing today, because no screen is registered under that name, so the intermediate secondary-school screen cannot be reached. It should open like the other store-backed screens such as "Flomce" and "profe", and when there is no store it should be unavailable just as they are.

In registerScreens, each screen name gets a factory lambda that takes a ScreenContext and builds the widget only when context.store is set, returning nullptr otherwise. "Flomce" and "profe" follow this pattern, but "Form3" has no factory, so a request for that name finds nothing. The TForm3 class already lives in the secondary folder. I register it with the same store guard as the others rather than building it unconditionally, because it probably needs the store just as its neighbours do. I place it next to Flomce, include secondary/intermediatescreen.h with the other secondary headers, and keep the exact string "Form3", since callers look the screen up by that name.

I should check that TForm3 has a constructor taking ScreenContext&. A test should show that asking the registry for "Form3" with a store returns a TForm3, and that it returns nullptr without one.